The "차량 통계" screen only lists the repairs, refuellings and other expenses of a period. It cannot compare the vehicles against each other. For each vehicle over the period, the fleet manager wants to see the distance driven, litres, fuel economy, the three kinds of cost, cost per km, rental income and margin. That table should print and export like the existing outputs, and there should be a monthly cost chart. This shows which cars pay for themselves.

Today the screen's header declares one page. It holds the output radio groups, the period, car and name pickers, and a preview button. There is nothing per vehicle. I will add a second tab page next to the outputs page. In the header I declare calculateCosts, costRows, previewCosts, exportCosts and showChart as public members so tests can drive them. I also add a std::function runChart hook that shows the chart window, so a test can swap it for something that doesn't open a window. Members m_costModel (a RowsModel) and m_costGrid (a DataGrid) hold the table. A private loadCostRecords fills the car list, the car names, the cost records and the rental records from the database. The arithmetic itself goes into a separate pure function, vehicleCosts, rather than into the screen, which keeps it unit-testable.

Edge cases need care. Rental income must be prorated over the contract days that fall inside the period. A car with no odometer readings must get empty cells, not a division by zero. Records outside the period are ignored. Forward declarations cover CostChart, DataGrid, RowsModel, CostRecord and RentalRecord. Tests should pin down the prorating, economy, cost per km and negative margins. The screen-fit test should also check the costs tab on an office-sized screen.